The bell window decides whether it is the schedule editor or a ringing alarm from shared globals (edit-mode flag, bell index, active screen). Any path that fails to reset them leaves the next window in the wrong mode. Each opening should carry its own mode and bell, so menus always get the editor.

Right now the main menu's load sets PantallaActiva to "Menu" and ModoEdicionAlarma to true. Timer1 sets IndiceAlarma and clears the edit flag before creating "Alarma", and it has to restore the flag if creation fails. Alarma's done() sets the flag back, and Configuracion passes a callback only to force edit mode again. I want Alarma to take a mode and an index in its constructor. The registered factory builds the editor, and the menu timer builds a ringing window directly with the pending index. Then no global state carries over between openings, and the fallback paths go away.

This test in the menu file currently checks the globals after load. Those globals are no longer touched there, so the test should check behaviour instead. It creates "Alarma" by name and confirms Label2 is hidden, meaning it came up as the editor, then deletes it. QPointer guards that deletion if the window is destroyed before it.